The stored "User Data" and "Common Data" folders in the profile ini are taken too readily, and one bad entry stops the program. A common data folder that other accounts may read counts as fine, and user data may sit anywhere. A common data folder that cannot be made raises an error. Wanted: user data only below the user's home, made for the user alone. Common data only when closed to other accounts, with a group-shared folder accepted. Any other stored value, including one that cannot be made, falls back to the platform default so the program still starts.

Today `GetCommonDataDir` raises an `EIniFileException` when the stored folder cannot be made, with the path after a "\r" at the end of the message. Callers that open the mandant ini through it therefore fail outright over one bad ini entry. The folder checks are loose too. A root-owned common data folder with mode 0755 is taken, so shared data lands where every account can read it. A user data folder anywhere on disk is taken as long as it is the user's and closed to writing by others, which is roughly what `IsOwnPrivateFolder` tests.

I want stricter rules on the folder side. I am reworking that helper into a check that the folder is the user's or root's and closed to others' writes. I am adding a walk over the path's components that rejects a link anywhere on the way. The rules are: user data must lie below the user's home, and when the program makes it, it gets 0700. Common data must be the user's or root's and closed to other accounts. A setgid group folder such as 02770 is still accepted, because the print plugin shares its job folder through the program's group that way. Mode 0755, 02775 and the sticky 01777 are all refused.

A refused or unmakeable common data folder should behave like a refused one: use `platform::MachineDataDir()` with a trailing slash. Throwing was the other option the code suggests. But it leaves nobody able to start the program until someone edits the ini, and the fallback is already the answer for folders of other users. So the same rule should cover a folder that cannot be made.

The tests need several changes to match. In `StoredFoldersAndProfileNames`, the user data path has to move under `platform::HomeDir()`, because the test root lies in a folder every account may write in. That home folder must exist first. The common data folder ("data" under the root) must be made ahead of time and set to 0750, or the new rule would send it to the default. The test should also stat the user data folder the profile creates and expect exactly 0700 in the low twelve bits. The test that expected the exception becomes one about falling back. It expects the default from `GetCommonDataDir`, and from a fresh `TQZIniFile` it expects `MandantIniFile()` to name Merowin.ini in the machine data folder, so the fallback reaches the file that is actually opened.

In `FoldersOfOtherUsersAreNotTaken`, the cases should pin each boundary. A root-owned common data folder at 0700 is taken. At 0755 it is refused, at 01777 it is refused, at 02770 it is taken, and at 02775 it is refused. The existing user data cases keep their expectations. Their folders must now be made below the home folder, so the `user` flag has to be computed before the folder path rather than after writing the ini value. The header comment should state the read-or-write rule for private files, the open-to-other-accounts rule for shared data, and why user folders sit under home in the test.

One edge to watch is the case where the user is root in the skipped-unless-root test. There the home is root's, and the "own or root's" check accepts both owners. I also need to check that paths containing ".." are judged as the kernel resolves them. The component walk keeps ".." for that reason, and the walk probably wants its own tests.